The landing request that the reports print and compare gets its runway condition from the stored application state, not from the case entry it is built from. So a request describing what the case shows now can carry a runway condition the case does not have. It should take everything from the entry.

Today RequestOf takes the CaseEntry and also the AppState. Its comment says items and options come from the entry, but the runway condition comes from the case as kept in `s`. Form1L::shownRequest builds an entry from caseEntry(column) and the current item texts, then passes App(). The "shown" request therefore probably mixes on-screen items with a stored runway condition. When the two differ, the comparison in the reports is wrong. I still need to check that caseEntry really fills in the entry's runway condition.

The fix is to read the runway condition from the entry and drop the AppState parameter. That keeps RequestOf a plain function of one case. Keeping the parameter unused would only invite the same mistake again. KeepRequest still needs `s` for cases::KeptRequestOf, but it stops passing it on. Both callers, and the declaration's comment, have to follow the new signature. A test should give an entry a runway condition that differs from the one held in the state, and check that RequestOf returns the entry's value.